The differential corpus cannot describe a case whose FROM names an image that has to be built locally first. That leaves ONBUILD unchecked against buildah bud: a base image's triggers should run as the first steps of any stage built on it, and nothing compares our result with bud's. A case should be able to declare a base image, with its own Dockerfile from the case's context and a tag, that is built in the Docker format before the case runs and removed afterwards. The Docker format matters because an OCI image does not keep ONBUILD triggers.

Today `load_case` reads `context`, `file`, `args`, `expect`, `error`, `reference`, `files` and `warm` from case.json. The test builds our image and bud's, compares them and removes both tags. It has no step that prepares an image beforehand, so a case that uses FROM on a locally built image with ONBUILD triggers has nothing to build on. The builder is gaining support for those triggers: stages run them first, and the container starts from a trigger-free copy of the base. So I want the corpus to be able to test that against bud. I'll add an optional `base` object with `file` and `tag`, keep it as `base_file` (an optional path resolved against the case dir, like `file`) and `base_tag`, and ignore `base` when it isn't an object.

Before anything else, the test has bud build the base with `--format docker`, because only the Docker format keeps ONBUILD. It also passes `--layers=false` so the build adds no cache entries, and uses the case's context as the build context. It asserts exit code 0 and prints stderr on failure. The base build comes before `prune_cache()`, the empty-cache assertion and `container_ids()`, so anything it leaves behind never counts against the case's leak checks. The base's `rmi` comes last, after both result images are removed, since those images are built on it. I'm keeping this as data in case.json rather than hardcoding setup the way the crash test builds its own ONBUILD base inline, so new trigger cases need only a directory. Both builders see the same base, so the comparison stays fair.

The header comment needs the new key and its meaning. A test case should use a base with an ONBUILD RUN and an ONBUILD COPY and check that both builders produce matching images. With `files`, it can confirm that the trigger's output lands in our image. The warm rebuild should be cache-hit, and no intermediate copy of the base should outlive the build.